The std::cout capture that lets the import window show what the import prints lives inside the catalog panel's writer source, next to EmitWriter, as CoutCapture. Redirecting the process's standard output is general plumbing, not something specific to this panel, so other tools that want to show console output in a window have no shared place to get it from. The import worker should take its console capture from the shared base kit instead. The panel should keep only the line-cutting writer, and nothing the import window shows should change.

Right now this file holds EmitWriter and, below it, an anonymous-namespace Dispatcher. While any capture lives, the Dispatcher stands as std::cout's streambuf. It keeps a vector of writer/thread-id entries under a mutex and saves the original buffer when the first entry arrives. It puts that buffer back when the last entry leaves. Each write goes to the writer registered on the current thread, or else to the newest entry's writer. The Dispatcher is heap-allocated and never destroyed, so late printing at process exit stays valid. CoutCapture is just an RAII add/remove around it. Nothing in this logic belongs to the catalog panel, and the only user besides its test is ImportWorker::run.

I'll move this to base_kit as ConsoleCapture, declared in base_kit/console.h, and switch ImportWorker to construct `base_kit::ConsoleCapture capture(writer)` at the same spot. The constructor takes the same EmitWriter argument. That means the base kit version probably accepts a std::streambuf, or something EmitWriter converts to, and I still need to confirm that against its declaration. I could leave a thin CoutCapture here that forwards to it, but two names for one mechanism is noise, so I'll delete the class, its declaration and comment in the header, and the <iostream>, <thread> and <vector> includes it needed. This file goes back to being only the line-cutting writer.

The behaviours worth keeping are the ones the old test pinned. A write from the capturing thread goes to its own writer. A write from another thread that holds its own capture goes to that capture's writer. std::cout's original buffer comes back only when the last overlapping capture ends. Whether ConsoleCapture gives all of that needs a look. capture_routes_and_restores checks exactly these points, so I'll drop it from the import front test, along with its includes and the header comment that mentions the capture. An equivalent test should live beside ConsoleCapture in the base kit. writer_cuts_lines stays as the check of what remains here.